The print dialog is fixed at 432 by 263, so the page preview stays small however big the screen is, and the user cannot enlarge it to check the chart before printing. The printed page and the exported PDF also show only the bare chart. Nothing on them says what the chart is: there is no title naming the logger, site and period, and no legend telling which coloured line is which sensor. The dialog should be resizable, with the preview page and its picture growing with the window. The printed or PDF page should carry the chart's title above it and its legend below it, and the PDF's document title should be that caption title.

Today buildUi calls setFixedSize(432, 263) and places everything by hand. The page frame pageOuter_ sits at 0,0 and is 305 by 263. The command column is a plain QWidget at x 313, 432 − 313 − 6 wide and 263 − 8 high. Nothing relayouts, so a fixed size was the only thing that stayed consistent. To let the preview grow, I keep the hand placement rather than moving to a layout manager. The geometry is simple, and PrintLayout already owns the page-within-frame maths through resizeFrame and page().

I turn the magic numbers into a design size and a side width, then replace the fixed size with a minimum size plus an initial resize. The numbers themselves stay unchanged. I override resizeEvent: the preview gets the width minus the side column, its margin of 6 and a gap of 8. The side column goes to the right of that gap and keeps its top inset of 4 and a height reduced by 8. To reach the side widget from resizeEvent I keep a pointer to it in a new side_ member.

After moving the widgets, I ask layout_ to refit the page to pageOuter_'s new size for printerPage(), then call applyLayout so the page shape and the picture follow. One edge case matters here. resizeEvent can fire before preparePrint has set up a page. When layout_.page() is still empty I only place the widgets and skip the layout step, so PrintLayout never sees an uninitialised page. I should still check whether the initial resize happens before pageOuter_ and side_ exist. buildUi creates them after calling resize, so probably no resize event reaches the handler until the dialog is shown, but that needs a look.

For the caption, the dialog should not know how to work out a chart's title or the legend of its lines. That knowledge belongs to whoever owns the chart. So I take a callback, setCaptionSource, which maps a QCustomPlot* to a PictureCaption. preparePrint fills caption_ from it, or uses an empty caption when there is no chart or no source. makePicture passes caption_ to ChartPicture::record, which draws the title band above the chart and the legend band below it. If the picture is too small for both bands, it falls back to the chart alone.

The PDF title prefers caption_.title and falls back to the window title as before, so callers that never set a source keep the old behaviour. paintPage presumably reuses the same recorded picture, so the printed page carries the caption too, but I need to confirm that.

Tests should pin down two things. First, a PDF printed with a caption source contains the title and both legend entries as text. When rendered, it has dark ink in the top twelfth of the chart's mapped target rectangle. An SVG saved through ChartPicture::save with the caption contains the same words. Second, resizing the dialog to 1000 by 700 more than doubles the page shape's width. The page shape should then equal layout().page(), and the plot image should stay inside it.